The data-related windows have no place in the program's central window state. Every other window group (shell, output, main window, update) is reachable through one shared accessor, so data windows cannot be looked up or kept alive the same way. They should have a slot there too.

The file keeps a single WindowState aggregate. It holds shell, output, mainWindow and update members, and it exposes one free accessor per member, such as ShellWindows() or UpdateWindowParts(), each returning a reference into Windows(). Data windows have no slot in this struct, so any code that needs their state has no common place to reach it. I want to follow the existing pattern exactly. I'll include the data windows header, add a data member of its state type to WindowState, and add a matching accessor in the veltrona namespace. Keeping it in the shared aggregate means one lifetime and one lookup path, instead of a separate static somewhere that could drift.

The accessor also has to be declared in ProgramState.h, probably next to the others, so callers can see it. The data windows state type must be default-constructible for the aggregate to build. A test should check that repeated calls to the accessor return the same object.